When a poll gets the radio's frequency but neither of the transmitter status reads that follow it is answered (no reply, or a reply that arrives after the link has given up), the panel still renders that partial record. The zeros where the status bytes should be light the lock and FST indicators and blank the other VFO's frequency. Other parts of the program also read this half-empty record. The panel should keep showing the radio's last complete reading through such a poll, whether or not the comms-lost dialog is enabled, and show the next complete poll as usual.

Today `EndPoll` copies the pending record into `m_status` whenever the transmitter did not change under it, and also whenever the record is marked `m_bFailed`. A poll that read the frequency and then lost the status reads therefore becomes the record that others read. `ApplyRadioStatus` then only stops early when the failure is notifiable, the comms-lost option is on and the dialog returns false. Otherwise, including when the dialog returns true or the option is off, it calls `CheckSentFrequency(status, !status.m_bFailed)` and renders the record through the model. The zeros where the status bytes belong turn into lock on, FST on and an empty other-VFO field.

The cause is that a failed record is treated as displayable just because its frequency word is good. The dialog's answer has nothing to do with whether the data is complete. I don't want to patch the model to ignore zeros, because zero is a legitimate value for some of those bits. The fix belongs where the poll is classified. In `EndPoll`, a failed record should replace `m_status` only when its frequency word is zero, meaning nothing at all was read. A failed record that holds only the frequency leaves the previous record in place, so what others read stays consistent with what the panel shows. A record the transmitter changed under is still not kept.

In `ApplyRadioStatus`, any failed record takes its own path. It calls `CheckSentFrequency(status, false)`, runs the comms dialog if the failure is notifiable and the setting is on (its answer no longer decides anything), starts the slow poll interval, calls `PollLeftUnread` and returns without rendering. The non-failed path then calls `CheckSentFrequency(status, true)` unconditionally. Going through `PollLeftUnread` is probably what lets the panel mark an old reading as unsure once it has aged.

The display view has to agree. `ShowRadioState` currently blanks the panel on `LastPollFailed()`. That would now blank the last good reading the panel is deliberately keeping. It should test `GetStatusRecord().m_bFailed` instead, so it blanks only when the kept record is itself a failed one. The favourites Add path, which builds an entry from a poll, also needs a look. A poll whose extra reads went unanswered should not let zeros from the panel's record leak into the stored offset.

The existing test, where the dialog is answered while the radio comes back, changes meaning. That poll read only the frequency, so it must not render. The render and the frequency check move to the next, whole poll, and the poll interval goes from 2000 back to 200.

A new parameterised test should cover F7 left unanswered and F7 answered 1500 ms late, each with and without the dialog. The faults start disarmed, so the first poll renders once and gives a baseline. That baseline has lock and FST off and a non-zero other-VFO frequency, and its `m_eeprom`, `m_other` and `m_current` bytes are captured. After arming the faults, the test pins down several things. The render count stays at one and no blank happens. The dialog count is one only when notifying. `LastPollFailed` is true, the interval is 2000, and the model and the status record still match the baseline byte for byte. After disarming, the test polls until a second render, bounded at 8000 ms, because late replies still in flight may spoil a poll or two. It then expects a successful poll that shows the same values.